The new document window and the sample-format dialogs need strings that have no ids yet. These include the Hertz and bit-depth units, the slice/slices unit, titles and labels for converting a sample's format or making it mono, the mono left/right/mix and stereo/mono choices, and the Open Recent and Close All menu items. Without these ids the UI cannot look up its localized text, so these ids need to be added.

This header holds string ids as inline constexpr int32_t values, grouped by resource. In one group the undo names (kUndo_*) run up to 463 and the undo/redo labels start at 960. Another group is the menu strings, where kExit is 11 and kSaveBeforeClosing is 60. The new window class has its own menu bar with FindAction and DoCommand, and the sample-format conversion dialogs need text too. The text those need (units, the format-conversion and mono-conversion titles, sample-rate and bit-depth labels, channel choices, Open Recent, Close All) has no symbolic ids, so callers would have to hard-code the numbers. I am adding named constants and putting each in numeric order inside the group it belongs to. The units and dialog texts (616–832) go between the undo block and kUndoLabel. kOpenRecent (12) and kCloseAll (42) go into the menu list after kExit.

The numbers must match the entries in the string resource exactly. I can't derive them from this file, so I still need to check each one against the resource table. I should also watch that none of them collides with an id already defined in the same namespace. A test should resolve every new id to a non-empty string, and it should check that the singular and plural slice units differ.